The sources are formatted inconsistently. Continuation lines in this file line up under the opening operand instead of taking a fixed indent. Elsewhere some lines run past the column limit. Brace initialisers and one-line functions are laid out in different ways. I want the whole tree to match one formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file, readCatalogueFile and stopText both break long expressions. Their continuation lines are aligned under the first operand after the assignment or the return keyword. The rest of the tree is moving to a plain continuation indent, and it is a mix of styles today. Other files have overlong lines, brace lists packed several arguments to a line, and single-line function bodies, and those need the same treatment. The cause is that no one formatter configuration is being applied everywhere. The fix is to run the project's formatter across all sources. Hand-editing this file alone would leave the others drifting.

I keep the work to whitespace and line breaks only. The bounds check in readCatalogueFile must keep its exact comparison, and stopText must build the same string. When rewrapping stopText I make sure the pieces keep their order and spacing, including the space before "bytes". An existing test of the shortfall message should still pass, because the text does not change.